The generated placeholder art still draws contact gimmicks and town content as generic coloured, numbered boxes. That covers their map chips, their sprite-sheet cells, their rectangles on the shared object picture, the town sign, and the town figure pictures. The result is hard to read in screenshots and makes those objects easy to mix up with unrelated slots. I want the art generator to give these categories recognisable artwork, just as terrain, enemies, blocks and collectibles already get. Every other slot should keep its current fallback.

Right now PaintMapChips tries PaintTerrainChip for each id from 1 to 991. If that declines, it fills the chip with DistinctColour. PaintCell runs through a chain of category painters, such as PaintEnemyCell and PaintBlockCell, and falls back to a coloured cell labelled with its number. WriteArt has one branch that draws the shared object picture through PaintBlockObjects, PaintCollectibleObjects and PaintLoopZoneSquare. Every other picture goes to PaintGrid. None of this code knows about contact gimmicks or towns, so their chips, cells and pictures all land on the generic fallbacks.

I'll follow the pattern that is already there instead of adding special cases inline. A new contact-gimmick art module and a new town art module will each expose bool-returning painters that claim an id or slot, or decline it. I'll chain PaintContactGimmickChip after PaintTerrainChip with a short-circuit, and put the contact-gimmick and town cell painters after the block painter in PaintCell. That way anything they don't claim still falls through to the numbered fallback. On the object picture, PaintContactGimmickRects and PaintTownSign draw after the existing object painters, so they are drawn on top. Town figure pictures are full sheets rather than grids of cells, so they need their own branch, picked by IsTownFigurePicture, placed before the PaintGrid fallback. I'm also moving the CollectibleArt include so the includes become alphabetical.

Order matters here. If a chip id or slot is claimed by more than one painter, the first one in the chain wins, so the new painters must only claim ids and slots that the earlier ones leave alone. It's probably worth checking that there is no overlap. A test should confirm that a known contact-gimmick chip and a known town cell no longer get their DistinctColour fallback, that unrelated slots render exactly as before, and that a town figure picture goes through the sheet painter instead of the grid.